A transparent window whose creator does not also ask for whole frames currently gets damage-only painting. Its translucent content leaves trails, darkens a little with each frame, and never fades out. The only reason is that the option was left off. Every transparent window should render cleanly on the desktop without the caller needing to know about or set a separate whole-frame option.

Today the WebKit settings for a HostWindow pick the hardware-acceleration policy from o.whole_frames alone. When it is set the policy is ALWAYS, so a composited renderer paints whole, cleared frames. Otherwise it is NEVER, so the page paints only damaged areas. With damage-only painting, translucent pixels are drawn over whatever the buffer already held. For an opaque page that is harmless, but for a transparent window the alpha builds up: content smears, darkens and can never fade back to clear. Relying on callers to remember whole_frames for transparent windows is fragile, so I want the policy to be ALWAYS whenever o.whole_frames or o.transparent is set.

I could make the WindowSpec setup force whole_frames on for transparent windows. That would also trigger the early renderer start for hidden windows, which is a separate choice with its own cost in memory, so I keep the two apart and only widen the condition here. Opaque windows without whole_frames keep the cheap NEVER path. The comment here and the doc comment on whole_frames both need to say that transparent windows always get whole frames. A test should check that a transparent window without whole_frames ends up with policy ALWAYS, and that an opaque one without it stays NEVER.